The SetPinSource call in the PackageView constructor is wrapped differently from the formatting the rest of the codebase uses. The call should follow the project's standard layout so the file is consistent and formatter runs don't produce stray diffs. Behaviour must not change.

In the PackageView constructor, SetPinSource receives two lambdas. The first returns a pointer to the model's pinout, or nullptr when model_ is unset. The second builds a tooltip through pinToolTip, passing the pin, the model's device or nullptr, captured_ and conflictOf(pin). Today the call breaks right after the opening parenthesis and indents both lambdas one level. That style probably doesn't match what the project's formatter produces with its column limit, so running the formatter over this file would rewrap it as noise.

The fix is purely cosmetic. I keep the first lambda on the same line as the call and align the second under it, matching the formatter output. The null checks on model_ and every argument to pinToolTip stay exactly as they are. No other code needs to change. A test can't catch anything here beyond checking that the build and existing tooltip behaviour are unchanged. A formatter check in CI would be the right thing to confirm it.